While I type an OSC address into a fader row's field, any refresh of that field from the document wipes what I have typed before I press Enter. I want unentered typing to survive refreshes, and a later revert to return to the current stored value.

Today CEditCtlDef writes into its fields with plain LEditText::SetText. CreateControl does this for the initial value. SetControlText and SetControlValue do it whenever the model pushes a value into the cell, each with its own dynamic_cast. For a CEntryEditText that holds typing not yet entered, this replaces the typing outright. The field's notion of what is stored probably drifts too, so a revert, or the check on whether anything was typed, compares against a stale value. The fix is to treat the model's text as the entry field's stored value, through SetStoredText, so any unentered typing stays on screen. CreateControl seeds the field the same way. A plain LEditText keeps SetText as it does now. SetControlValue then simply formats with ValueText and goes through SetControlText, so the dispatch lives in one place.

Nearby, CFaderList gets DropTypedText. On Deleted or Moved it reverts a focused row's typing, so text never lands on the fader that takes the row's place. The tests should pin down three things. Undo during typing undoes only the typing. Every other way out of the field stores the text into its own fader as one undo step. Refreshes of a row, or of other rows, leave the shown typing intact.